The report dataset API spells the same word two ways. Some names use "DataSet" (MemTableDataSet, setDataSet, setDataSetName, findDataSet, DataSetAccess) and others use "Dataset" (DBDataset, DatasetError). Callers and tests have to remember which spelling each name uses. The public names should use one spelling, "Dataset". The component names that reports look up, such as "frDBDataSet1", must stay as they are.

This label-sheet fixture builds a MemTable called kb1 and wraps it in a report::MemTableDataSet named access. It hands that wrapper to a report::DBDataset member through setDataSet, then registers kb1 and that member in the component registry. Across the project the same names are being changed to the "Dataset" spelling: MemTableDataset, setDataset, setDatasetName, findDataset, DatasetAccess and DatasetBookmark. Once that is done, this fixture stops compiling. So I switch it to MemTableDataset and setDataset, and I rename the member to frDBDataset1 so it follows the new style.

The string "frDBDataSet1" is different. It is the name the report looks up in the registry, and reports and bands probably refer to it. I leave both the constructor argument and the registration key unchanged, so the member name and the lookup string now differ on purpose. The accessor dataSetInUse keeps its old spelling, as does the data-source side (DataSourceAccess, setDataSourceName); I don't touch those. Other users, such as LabelReports and RegistryDatasetComponents, need the same renames. The existing dataset tests already cover walking records through the renamed API. A check here should still find the dataset in the registry under "frDBDataSet1".